When a slot's commit record is well-formed but names a file that exists neither at its temporary name nor at its final name, the save can never be completed. Today that slot can't be loaded, the slot view still reports its record as healthy, and starting a new game in that slot also fails. That slot should show as damaged, and a new game should be able to replace it.

At present `complete_slot` treats only an unreadable record as damaged. For a record that reads as `RECORD_OK` it calls `roll_forward` without a guard. If a put file is missing in both places, `roll_forward` throws a `SlotError`. That escapes even when `damaged_ok` is set, so a new game can't take over the slot. I wrap the call, return false when `damaged_ok` is true, and rethrow otherwise. The slot is then left as it is, which matches how an unreadable record is already handled, and I extend the comment to say so. In `view_slot` I check each entry of `record.puts` and downgrade `rs` to `RECORD_DAMAGED` when neither `saved_game_path(slot, temp)` nor `saved_game_path(slot, name)` exists. The check only applies while `rs` is still `RECORD_OK`, and it sets `v.damaged_record` so the list agrees with what loading will do.

I also move `SAVE_COMMIT_MAGIC` into the shared enum next to the other format magics, and document the "lock" and "commit" files in the format description. The kill-at-any-point test should load the slot first and only then require all three files to match a single state, since loading completes any pending save. Tests should also cover a record whose put file is gone from both places: the view should show it as damaged, a load should throw, and a new game should succeed.